Screen reader users cannot tell what several of the main window's input fields are. The page text editor, the page number box, the reminder date and time pickers, the search box and the unlabeled recent-searches button next to it are announced without a meaningful name. The same is true of the password field on the protection panel. Each of these controls should carry a short, human-readable name so assistive technology can announce it. The recent-searches button should also show a tooltip explaining what it does.

Right now BuildWidgets creates these controls with only an object name, plus sizes, formats, tooltips and enabled state. Object names like "EditRecNum" or "ToolbarButton972" are internal identifiers, not labels. Several of these widgets sit next to buttons or checkboxes rather than their own QLabel buddies, so Qt probably has no text to infer a name from. ToolbarButton972 is the worst case: it is made with an empty caption and no tooltip, so it is blank both to sighted users hovering over it and to a screen reader.

The direct fix is to call setAccessibleName on each of these widgets right after it is created: "Page text", "Page number", "Reminder date", "Reminder time", "Search term", and "Recent searches". The password field built in BuildProtection gets "Password". I could add visible QLabels with buddies instead, but that would change the layout. The names belong on the widgets themselves. For ToolbarButton972 I will also pass "Recent searches" as the fourth argument to the Button helper. That argument already serves as the hint text on ButtonDown and ButtonUp, probably as a tooltip, so sighted users get an explanation too. I will still set the accessible name explicitly, because I'd rather not depend on whether a tooltip feeds into the accessible name on every platform.

The names should describe purpose, not state. RemindDate and RemindTime start disabled, and a date of day 0 is shown as blank, but they still need a name when disabled or empty. A test should build the main form and check accessibleName() on each of these widgets, including EditPw. It should also check that ToolbarButton972 now has a non-empty tooltip.